In passive mode the client waits for the data connection to be fully established before it sends the transfer command (RETR, STOR, LIST and the like). Some servers accept the passive data connection only after that command has arrived. Against them the connect never completes, and every transfer stalls until the timeout and then fails. The client should send the transfer command while the passive connect is still in progress, so these servers work. A refusal of the command should end the attempt at once. TLS-protected data connections should keep the old order.

Today connect_passive does everything in one step. It asks for the passive port, builds the target from the control peer address, and calls connect_bounded with the transfer timeout. It then turns the DW_ outcome into a DataResult: FTP_OK, FTP_ABORTED on escape, FTP_FAILED on timeout, or DATA_RETRY, logging the "cannot connect" message on the failures. attempt calls this before it sends the command. So a server that accepts the data connection only after the command never lets that blocking connect finish.

The fix is to split the connect into two halves with the command between them. start_passive does the port negotiation and target setup, puts the socket into O_NONBLOCK with fcntl, and calls connect. It counts success, EINPROGRESS or EINTR as "started" and logs which it was. An immediate failure goes through the same outcome mapping, so it still logs and returns DATA_RETRY. finish_passive waits for writability with wait_until against a monotonic deadline. Writability alone does not mean the connect worked, so it reads SO_ERROR through a small connect_error helper and treats a nonzero error as DW_FAILED. It then clears O_NONBLOCK, because the rest of the transfer code expects a blocking socket. I pull the outcome mapping out into connect_outcome so that both halves and the one-step path report in the same way. connect_passive stays as start followed by finish with deadline_after(timeout), so the callers that don't send early keep their behaviour. I also want connect_failed_already, a zero-timeout wait plus SO_ERROR check. With it the caller can notice a connect that has already failed without blocking.

I could have made connect_bounded itself interleave the command, but that ties the socket code to FTP command sequencing. Two halves plus a predicate keeps data_connection ignorant of commands. The caller in the transfer code decides when to send. It uses early_command_possible, because protected data connections must keep connect-before-command: some servers start their TLS handshake only after the command is accepted. The transfer file therefore needs a send_command that handles reconnects and non-1xx replies. A refusal must return without ever waiting on the pending connect. The header needs declarations and comments for the new functions.

There are edge cases. A failed fcntl at the start counts as a connect failure. Restoring blocking mode in finish_passive happens whatever the outcome. The fcntl result there is not checked beyond flags >= 0, and that seems acceptable. EINTR from a nonblocking connect still leaves the connect in progress, so I treat it as started.

For tests, the fake server gets a data_after_command mode. It listens with a backlog of 0 and fills the queue with its own connection, so the client's connect stays pending until the command arrives and the server makes room. The test should check that a 150 reply yields FTP_OK with the data written. It should also check that a 550 reply yields FTP_REFUSED and leaves the old local contents unchanged, without hanging on the connect.